The `page` and `set` commands only cover the circuit, units and remarks pages. The system page (system definition, limit scheme, presets, system factor), the trend recording settings and the flow correction factors cannot be shown or changed from the command line. They should be reachable there as pages named system, trend and corrections, just as they are in the main window.

Right now PageName has three values: Circuit, Units and Remarks. ParsePageName accepts only "circuit", "units" and "remarks" in any case, and PageNames lists those same three. ReadPage in the CLI reads from the device only for Circuit. RunPage's usage error hard-codes the three names. To support the system, trend recording and correction pages I'm adding three enumerators: System, TrendRecording and Correction. The user-facing names are "system", "trend" and "corrections", and the comment above ParsePageName needs updating to match. I'm naming the enumerators after what each page holds, not after the typed word. The usage message should be built from PageNames() so the list can't drift again.

Every switch over PageName has to handle the new values. That includes ReadPage and PrintPage, and probably other places that still need a look. Units and Remarks do not read from the device. PageOfSetting has to map the System, Grenzwerte, Trend_User, Vorgaben and FlowKorr sections to a page. The FlowKorr_2 section maps to index 1. The block-name table also needs the new records, and the help text must list the new names. Tests should check that parsing is case-insensitive for all six names, that an unknown name gives the joined message, and that FlowKorr_2 maps to Correction with index 1.